Only the Bars tests can check that a fresh process on the same root rebuilds the tree as the previous one showed it. The tree walk, the walk file and the child test all live privately in that one file. Other iSCSI lab tests need the same check, for example to confirm that a setting survives a restart, and sometimes only for one subtree rather than the whole tree. They also need to start a second process without waiting on it, as another client would run. The check should be available to every test built on the shared iSCSI fixture.

Today the Bars file defines its own `walk`, which reads every property value through its handler and recurses into every group. It skips `PortalGroupTag` and the two statistics groups, because those legitimately differ in a new process. `ANewProcessBuildsTheSameTree` writes that walk to a file under the root, calls `stop()`, and runs `BarsChild.SameTree` through `run_child` with `VXIMA_BARS_CHILD` set. The child compares its own walk against the file and separately checks that the session is `Open` again. Nothing of this is reachable from other test files, and it always walks the whole tree.

I want to move `walk` into the fixture header unchanged, including its exclusions and the comment that explains them, and put a fixture method beside it, `expect_same_after_restart(path)`. The method writes the path on the first line of a restart file, followed by the walk of `tag_at(path)`. It then stops this process and runs one generic child test, `RestartChild.ShowsTheSameTree`, gated by its own environment flag. With the path in the file, the child knows which subtree to walk, so a single child test serves every caller. A separate child test per caller would repeat the file reading and the init and exit steps each time. The `EXPECT_EQ` streams the path, so a failure says which subtree differed.

`stop()` has to come before the child starts, so that the first process has let go of the root, just as the Bars test does now. I keep the walk relative to the starting tag. Its lines then begin at `/` beneath that tag, and the child must produce the same shape from the same path. An empty path probably resolves to tag 0, which gives the whole-tree walk Bars used before. That needs a check against `tag_at`.

For the concurrent-client case, I split `run_child` into `spawn_child`, which forks and execs and returns the pid, and `wait_child`. `wait_child` returns -1 for a bad pid, for a `waitpid` that does not return that pid, or for a child that did not exit normally, and the exit status otherwise. `run_child` stays as their composition, so existing callers keep the same behaviour. When `readlink` fails, `spawn_child` returns -1, and `wait_child` passes that through as -1.

In Bars, the constants `kChildFlag` and `kWalkFile`, the local `walk` and `BarsChild.SameTree` go away. The test ends with `expect_same_after_restart("")`. The separate "logged in again" check becomes part of the whole-tree comparison, because `SessionStatus` sits under the session group and that group is not excluded. `RestartChild.ShowsTheSameTree` itself still has to be written in a file that links the fixture. It should skip without the flag, read the root from `VXIMA_ROOT`, split off the first line as the path, call `VARU_init`, compare the walk of that path, and call `VARU_exit`.

The tests should pin down a few things. The whole-tree case from Bars still passes, including the open session. A subtree path compares only that subtree. A mismatch fails in the parent with the path named. The child skips when run without the flag, so a normal test run never executes it on its own.